The ASCII PLY body reader and the OFF reader each carry their own code for reading counted text bodies: one line at a time, or in runs of lines on two cores when the input is a regular file. The two copies can drift apart in error messages, line numbers, face batching and skipped-face counts. I want one shared way to read a counted text body, used by both formats. A file read in runs must give exactly what reading it line by line from a pipe gives: the same model and skipped faces, or the same error.

Today AsciiBody in the PLY reader does everything itself. It has its own fail, failAt, outOfMemory and nextLine helpers, the last building the "the file ends after i of n items" message. It has a readInRuns wrapper over readLineRuns and two long readers. readVertices keeps a colour scratch array and writes run chunks straight into the builder's vertex and colour slots, keeping a PositionBox per chunk. readFaces keeps one FaceList per chunk, and when reading line by line it hands faces to the builder in batches of about kFaceBatch corners. The run-chunk parsers parseVertexLines and parseFaceLines sit beside the line parsers. OffLineParser has its own vertexLines and faceLines built the same way on forEachLine, so the OFF reader probably keeps a parallel copy of the rest.

That duplication is the problem. Any fix to line numbering, lone-CR line ends, the end-of-file message or the out-of-memory reason has to be made twice, and nothing forces the two copies to agree. The shared part is what "counted text body" means: a known number of items, each one line, read either line by line or in runs. The only format-specific piece is how one line becomes a vertex or a face.

So I'm moving that machinery into a shared counted-body reader in model/textbody.h and keeping only the per-line parsers in the formats. I considered a template in lineruns.h that each format instantiates, but that would still leave the error helpers and batching duplicated. Instead AsciiBody keeps a CountedTextBody member built from the stream, builder and reason string. It passes lambdas that parse one line: for vertices, position and colour through VertexLineParser::parse; for faces, FaceLineParser::parseFace, which ignores the skipped counter that OFF needs. The constructor gets a null pointer and false. I think these are the skipped-face counter PLY doesn't keep and the same flag PLY passed to forEachLine, but I still need to check that against the new header. inRuns keeps the old test: readAhead_ and at least kParallelItems items. skip and readStrips use the shared nextItem, fail and outOfMemory, with the items name computed once outside the loop. reason_ and kFaceBatch leave this file. The shared body must now take over the builder's verticesDone step and the face batching.

The shared reader has to keep a few things right. Colours may be absent, which meant null colour slots in the old chunk parser. Each run chunk still needs its own PositionBox and FaceList while threads parse, because of shared cache lines. Faults must carry the line number of the faulty line, and a short file must still report how many items were read. Once the shared body covers them, parseVertexLines, parseFaceLines and OffLineParser's vertexLines and faceLines go away. Their headers drop the lineruns.h include. plyfacelines.h gains cstring, which it probably got through lineruns.h before. The OFF reader must move onto the same shared body; that still needs a look.

The test should load the same text as a regular file and as a pipe and compare them. It should cover grids big enough to pass one run of lines, lone CR line ends, OFF with two-corner faces at the first and last face positions (skipped, counted the same both ways), and texts cut after a whole line among the vertices or the faces. The cases should pin the same reason string, the same model, and the same "n of m vertices" or faces count.